In the home grid, a County cell is edited today through a plain one-line edit, so every county name has to be typed out by hand and typos slip in. The main window should fill the County column from "ListFile.txt" when it is shown. While a County cell is edited, the user should be able to choose from those names in a drop-down. Any other text typed in must still be accepted, and the field's length limit must still hold.

Right now the grid model knows its columns, its row count and which one is bold, and nothing more. GridDelegate::createEditor leaves the work to QStyledItemDelegate and only caps a QLineEdit at the field's size. No column can carry a list of suggestions, so the delegate has nothing to offer beyond free typing. I want GridModel to hold a per-column list, keyed by column in a QHash, with the grid passing it through so the main form can fill it. When that list is not empty, the delegate builds an editable QComboBox with no frame. It shows at most PickListRows entries at once and keeps the same maximum length on its line edit. I'm keeping the list as help for typing, not a restriction. That means no completer rewriting a typed name into a listed one, and NoInsert so typed text never joins the list. A non-editable combo or a validator would refuse names that aren't listed, which would break existing data.

Because the editor is now a combo, setEditorData and setModelData need overrides. The edit text has to be set even when the value matches no entry, and currentText is what gets written back. The size lookup moves above the branch so both editors share it. Columns without a list keep the old line edit. Tests should pin a value missing from the list surviving a round trip, a case-sensitive match selecting the right entry, and the length limit holding in the combo.